The test helpers define several near-identical fixtures that each own a host and a module session: RealModule, RenumberTest, ModuleMenus with its LoadedModule, and ErrorReporter's own setup. Every one repeats start-up, call forgetting and end-of-test checks. The goal is a single shared fixture so that all module tests start and finish the same way.

Right now this header declares RealModule, a gtest fixture that builds a host with keepCallLog on and a Session over DefaultModulePath(). Its constructor opens an empty document. StartAndForget() asserts Startup() and ApplicationStartedResult() are 0, then clears the call log, and TearDown runs ExpectCleanEnd. RenumberTest, ModuleMenus and ErrorReporter each repeat some version of this with small differences: ModuleMenus uses an optional LoadedModule so a test can Finish and Load again, and ErrorReporter loads PluginMain linked. The shared fixture that replaces them is ModuleTest, with StartAndForget, Finish, ActiveHost, ModuleSession, and Start(document) and LoadLinked(...) for loading. It follows the ModuleMenus shape because that is the only one that can Finish and Load again.

RealModule goes away here, together with its definitions in the matching source file. RenumberTest becomes an alias for ModuleTest so that `ctest -R RenumberTest` still matches, and ErrorReporter derives from ModuleTest. Every TEST_F that uses RealModule probably has to move to ModuleTest, and that needs a look. One detail to keep is that RealModule's start-up also checked the application-started result, so the shared StartAndForget should probably check it too. A test should pin down that a started module still ends cleanly, and that a linked module can be loaded, unloaded and reloaded.